The rename preview's diff highlights changes letter by letter. When a word in a file name is replaced, the old and new words often share a few scattered letters, and the preview marks those as unchanged. The result is a confetti of red and green fragments that is hard to read. Renaming "holiday_photo" to "vacation_photo" should show "holiday" removed and "vacation" added as whole words. Runs of digits should behave the same way. Separators such as underscores, dashes and spaces should still match on their own. Comparison stays canonical-equivalence and case-sensitive.

Today `compute` splits the old and new base names into grapheme clusters with `UnicodeText::graphemes`. It runs `longestCommonSubsequence` over those two lists. `segments` then walks the text's graphemes again, greedily matching them against the NFC comparison keys of the common list, and groups the result into unchanged and added/removed runs. Because the units are single characters, any letters two different words happen to share become part of the LCS. That is why a replaced word shows up as scattered matches.

The fix is to change the unit of comparison, not the algorithm. I'll add a `tokens` function that walks the grapheme clusters and classifies each by its first code point. Digits form one class. Letters and combining marks form another, so accented letters written with separate marks stay inside their word. Everything else, such as punctuation, spaces and emoji, is standalone. Consecutive clusters of the same letter or digit class are concatenated, and "other" clusters never merge. I considered post-processing the character diff to widen partial matches to word boundaries. Tokenising first is simpler, and it leaves `longestCommonSubsequence` untouched, since that function already works on string lists.

`segments` currently takes the raw text and re-splits it. It should now take the token list directly, so the split used for the LCS is exactly the one being segmented. Its signature and header doc change accordingly, and `compute` builds the tokens once and passes them to both calls. The NFC comparison in `segments` still applies per unit, which keeps canonical equivalence for whole tokens. The extension handling stays as it is.

Edge cases:
- A name starting with a mark has "previous" initialised to other, so it simply opens a token.
- An empty name yields an empty list.
- Letters directly adjacent to digits ("img12") split into two tokens.
- Case changes make a whole word differ, which is acceptable and consistent with case-sensitive comparison.

Tests should pin down:
- The tokenisation of mixed names.
- That marks stay attached to their letters.
- That separators stay standalone.
- That a replaced word yields one removed and one added segment rather than fragments.